The panel widget and the main window each carry a private copy of the twips-to-pixel rectangle conversion and their own CJK font-building code. The copies have already drifted in fallback families and weight. Both places should use one shared conversion. Panel controls still try their requested face first, and the window still tries installed CJK faces first.

Today PanelWidget builds control fonts with fontOf: the requested face first, then Noto Sans CJK SC, WenQuanYi Zen Hei and Source Han Sans SC, with weight Normal. MainWindow's windowFont puts Noto and WenQuanYi ahead of the face, ends with SimSun and sets no weight. Its comment says it puts the installed faces first because looking up absent families first slows start-up. Both files also define the same pixelRect. I'll put one font builder next to colourOf, taking the face and an ordering choice. AsAsked prepends the face to the three CJK families, and InstalledFirst appends it. Rectangles go through a shared toQRect, which probably sits in the same conversion header.

The window font changes slightly. SimSun is no longer a fallback, Source Han Sans SC now comes before the face, and the weight is fixed at Normal. I need to check that the 9-point, 12-pixel layout still holds. Tests should pin down both family orders, the point size, the weight, and that toQRect matches twipsToPixels on each edge.